The batching sink that carries search reports from the worker thread to the owner has two problems. First, every report carries a full file record with its own name string, even a FAT file's report, whose name already travels in the batch's shared name buffer. That makes each report large and the batches heavy for the walk's most common kind. Second, the sink has no way to say that everything has been found before the search is done. The owner needs that signal at once, in its place among the reports, so it can build the filtered tree before Done arrives. Replay must keep every field and the report order.

Today each TSearchReport carries a whole TFileInfo in `info`, plus `nameAt` and `nameLength` into the batch's shared Names string. For a FAT file the sink copies the record into the report, then swaps out its Name if one came along, so that the name lives only in Names. Failed abuses `info.Name` for its message, and FatDir, NtfsDir and NtfsFile also ride inside the report. So the Reports vector holds a TFileInfo, with a std::string member, in every element. That includes Done, which needs none of it. Each report is as big as the biggest payload. The FAT walk's commonest report still drags an empty string around in every slot.

I want the report itself to shrink to a kind, the two directory tokens and one index, `at`. The payload moves into per-kind lists on the batch. FAT files go into a plain struct, TFatFileReport, that has the record's fields but no string, with NameAt and NameLength into Names. Everything else that needs a full record (FatDir, NtfsDir, NtfsFile, and Failed with its message in Name) goes into a Records vector of TFileInfo. I keep one Records list rather than one list per kind. Those kinds are rare next to FAT files, and a single index keeps ReplayOne simple. When FatFileNamed is replayed, it needs a TFileInfo back, so TReportBatch gets a static RecordOf that copies the fields across and leaves Name empty, while NameOf now takes the file report. Both copy directions must name every field: FileRef, ParentRef, Size, the three dates, Condition, Deleted, FullRef, StreamAt, Encrypted, Compressed, FatEntry. If one is missed, the value is silently lost.

Add now takes the kind and sets it itself, and `fill` gets the whole pending batch instead of just Names, so it can append to the right list and record `at`. A helper, AddRecord, covers the kinds that push a TFileInfo. It delivers at once only for Failed. Failed builds a throwaway record carrying the message. That costs two copies of a string per failure, which is fine.

The new AllFound report carries nothing. Like Failed, it is delivered at once, because the owner has its own work to do while the search winds down. Done stays the last report of the last batch. The header comment, the Kind enum, and ReplayOne all need the new case. The search driver probably hooks AllFound to build the filtered tree before Done is told, which needs a look there.

Reservation also changes. The old Reserve sized Names by a fixed bytes-per-report guess. With three payload lists, a fixed guess is wrong for one kind of search or another: a FAT walk is mostly FatFiles and Names, an NTFS search is all Records. So when Deliver swaps in a fresh batch, I reserve the side lists to the sizes of the batch just handed over. The constructor only reserves Reports, since there is no previous batch yet. One edge case is a first batch that is small, or a change of kind mid-search. That only costs a regrowth, not correctness.

The existing test that read `info.Name` must now look names up through FatFiles and check that Names holds each name exactly once. A new test should push every kind through the sink and through a recording sink directly: FatDir, FatFile, NtfsDir, NtfsFile, Failed, AllFound and Done. It should use records whose every field is distinct and non-default, replay the batches, and compare the two sequences in order. It should also check that Failed and AllFound each end a batch.